Pictures can now be decoded straight into the drawing window's pixels instead of into a separate copy, but nothing checks this on a real X server. If the window's pixel format, row layout, clipping or clean-up after a failed decode were wrong, a user would see shifted colours, stray rows or holes, and the headless tests would not catch it. On X11, the slideshow window should show exactly what the renderer would draw at the same place, keep the same pixels for redrawing when it is uncovered, and leave no trace of a picture that fails partway through.

The X11 test file starts a virtual server for each test and checks the window system's own rules: timers on the real clock, sleeping waits, windows of other programs, drawing on windows that are gone, and text measured in the server's font. No test looks at the pixels of the real drawing window, CDrawWnd. The headless fake checks the window's logic, and the JPEG tests check that a placer receives the record's pixels. Nothing checks the last step, where rows land in the X11 framebuffer and reach the screen. The pixel layout, the unused fourth byte and the row stride can only go wrong there, and only a real server would show it.

I want to compare against the renderer itself, not against numbers written by hand. For each case I build a zeroed W×H canvas, which matches the black background after the first paint, and draw the same decoded record into it with img_lib::drawImage. To find where the window puts the picture, I seed std::srand(7) before drawNext and again before working out the expected place. I skip two rand() values for every place drawn earlier, then take x and y as rand() modulo the free room, which I believe is how the window picks a place. This needs a check against CDrawWnd, because the test only holds if the arithmetic is the same. I then count wrong pixels in two places: on screen through XGetImage and XGetPixel, and in the framebuffer canvas the window keeps for exposure, masked to the low 24 bits. Both counts must be zero. I also check the record's drawnInPlace flag, so each case really follows the path it claims to.

There are three cases. A 200×120 picture fits in a 320×200 window and should be drawn in place. A 400×260 picture is bigger than the window, so it must not be drawn in place; the renderer clips it at the edges, and the window has to match that exactly. The third case is the first half of a JPEG followed by a good file. The broken file fails after some of its rows have gone to the window, so the window must wipe them, and the good picture takes the second place. I need a source that tries its files in turn as a folder source does, catches ImageException, falls back to an empty record, and keeps the last record it handed out so the test can read its flag.

Setup matters. I install a memory settings store with Speed set to 0 so the window does not tick on its own and draw something extra during the test. I pump for 300 ms so the window is mapped and painted black before drawing, and I remove the settings store at the end. The window system must give the test the window's surface, its X id and framebuffer, through surface(), and the raw display through x(). Those accessors need a check, and they may need to be opened up for tests.

The test needs Xutil for XGetPixel and XDestroyImage, plus the renderer, the memory store, the X11 display and framebuffer headers, DrawWnd and the JPEG samples. Comparing XGetPixel directly against 0xRRGGBB assumes the server's default visual is 24-bit TrueColor with that channel order. That is probably true on the virtual server, but it is the assumption the test relies on.

I am also tidying up. The popup-plus-visible style is spelled out in four tests and I need it again, so one named constant replaces it. The header comment gains a line saying the file now also covers the drawing window's pictures as the window shows them.